Some dialog-building code does not match the project's formatting style. Long calls are wrapped unevenly, and comment spacing is off. The code should be reformatted to the style the formatter produces, so that later changes show only real edits and not whitespace noise. Behavior must stay exactly the same.

In CAboutDlg::buildControls the mailLink_ and webLink_ assignments are wrapped after an argument, and the trailing linkFont call sits on its own continuation line. The formatter would instead break after the assignment operator and fit the whole makeLink call on one indented line. The same drift shows up in CFrontendCfgDlg::buildControls, in the slideshowDelay_ and scanAppendPrompt_ placements, and in a header where the comment after webRect_ has an extra space before it. The fix is to apply the formatter's layout everywhere, not to hand-tune each site. That keeps the files consistent and stops future formatting runs from churning them.

Nothing semantic changes. The rectangles, control IDs, addresses and fonts (linkFont(13, QFont::Medium) and linkFont(17, QFont::Black)) stay identical, and only whitespace and line breaks move. Other files probably carry similar drift and still need a look. No new test is needed, because the existing build and any formatting check cover it.